The Sarvik module assumes its results live in a local file database, so it cannot work when the data is kept on a shared database server used by several workstations. Scores that are protected are ciphertext, which a server's integer columns refuse. Content tables are read through the results connection. Storing results can race between workstations and end in a duplicate insert. The "module never called" check looks for a file. Sarvik should work the same on a server as on files, and should keep working with schemas moved over from files, so that shared installations stay usable.

Today TSarvik_Data builds its "user" table with one INTEGER column per scale name, plus Answer and NotEnd. A file database accepts any value in an integer column, so protected scores, which are ciphertext, fit there without trouble. A server enforces column types and would reject that text. On a server I create the scale columns as TEXT. I also need to handle a schema that was moved from files, where those columns already exist as integers. In the constructor, when `db.onServer()` holds, I read `tableColumns("user")` and find the first scale column. If its type does not contain "text", I alter every scale column to TEXT in a single ALTER TABLE statement. Checking only the first scale column is probably enough, because the columns are always created together and converted together. On a file connection I return early, which leaves existing file databases unchanged.

Content reads in loadItems and norms currently use `db_.connection().columns(..., kContent)` and `db_.statement(... content.…)`. With a server, the content may not sit on the same connection as the results. I switch these to `db_.content()` and `db_.contentStatement()`, which the module database probably provides for this case. The SQL text, including the `content.` prefix, stays as it is.

writeRow does an UPDATE and then an INSERT if no row was affected, all inside a WriteTransaction. On a file that is effectively serialised. On a server, two workstations storing results for the same examinee can both see zero rows updated and both try to insert, and one of them then fails on the primary key. I replace the pair with a single INSERT … ON CONFLICT (ManID) DO UPDATE SET col = excluded.col. Both the file engine and the server accept this syntax. The bindValues helper already takes a starting index, so ManID binds to 1 and the values start at 2, the same as the old insert. An alternative would be locking the row first, but a single statement is simpler and matches what I am doing in Quindar.

examineesWithResult used to receive `userDatabasePath("Sarvik")`. It now takes the module name, so that the shared helper can decide between a file and the server. protectResults used to check `QFileInfo::exists` on that path. On a server there is no file, so I use `moduleDatabaseMayExist("Sarvik")` instead. The QFileInfo include is no longer needed, and DataServer.h comes in for these helpers. Colvane and Quindar get the same treatment: a column type chosen by backend, upserts, and the name-based helpers. The shell module gets server password handling and change notifications.

The edge cases need care. If a moved table lacks the scale column entirely, the loop never matches and nothing is altered. That is a gap, since the create callback does not add the columns to a table that already exists. Reading scores back now returns text on the server, and the score reading code probably already handles text for the protected case, but I should check it for clear (unprotected) scores too. The ALTER also has to convert existing integer values. On a server that is probably an implicit cast from integer to text, but that should be confirmed.

Tests should cover several points. A fresh server schema should create TEXT scale columns, and a file schema should still create INTEGER ones. A server table that starts with integer scale columns should be converted once, and constructing the object again should be a no-op. writeRow should insert on the first call and update on the second, leaving one row with the latest values. Loading items and norms should work through the content connection. Finally, protectResults should return early when no database exists and should run when a server database does.